When a packaged project is opened in a session, sound file references already point into the session folder, but image and animated-GIF objects still keep their original stored paths (such as "C:\Art\a.gif"). Those paths do not exist on this machine, so the objects cannot load their pictures. Object references should point at the files extracted into the session, just as sounds do.

RewriteReferences already points each sound's FileName into the session folder and caps it at 255 characters. For objects there is only a comment saying they will be rewritten to "obj<i><ext>" once the object list holds objects. Now that project.Objects is populated, I can loop over it and rewrite every entry that is a TAnimImgObject. Each Filename becomes SessionFolder plus ObjectEntryName(i, old name), passed through Win1252ToUtf8 in the same way as the sound names. I probably need to confirm that ObjectEntryName keeps only the extension. A dynamic_cast skips object types that carry no file. I'll also include the object header here.

The stored names are Windows paths, so the extension has to be found after any of backslash, slash or colon. A dot inside a folder name must not count, and a name with no extension gives a bare "obj<i>". Because the existing helper names are vague, I'll rename FileNamePart to PathFileName and FileExtension to PathExtension, and update their callers and the StartMode test to match. A new session test should load a GIF object and two IMG objects that use a full path, a bare name and a drive-relative path with no extension. It should then expect folder plus "obj0.gif", "obj1.png" and "obj2".